After a game ends, the play-again dialog appears over the main window. Its title bar can cover the board's bottom row, which is often where the winning word lies. The dialog should sit just below the board, so the word stays visible and the chat line below stays uncovered.

Form_Load currently sets Top to the main window's Top plus 4710. That value is the top of the dialog's client area. The window manager puts the title bar and border above the client area, so the frame starts higher than 4710 suggests and cuts into the board's bottom row. A smaller fixed offset would only suit one frame height. Instead I take the base at 4500 and add the top frame margin, which I read from ui::Desktop::instance().frameMargins(). I will need to include Desktop.h for that. When no frame is known yet, the margin should probably be zero, so Top comes out as exactly 900 + 4500. The existing unit test that expects 4710 has to change to match.

If a frame is too tall for the gap, I would rather it cover the chat line than the word, and I will say so in a comment. On the offscreen Qt platform, a test should check two things. The dialog's frameGeometry top should sit at the main window's frame top plus 300, just past the board's bottom row. The frame's bottom should stay above the chat box's global y.